Saving the limits file throws away everything the user wrote in it. Whatever the file held before, the saved copy is the generated template with the current limits filled in. The user's own comments, blank lines, and lines the reader could not understand are all gone, and line ends change to plain LF.

People edit this file by hand, so a save from the program should change only the limit values. Everything else should stay where it was, with its original line ends and any byte-order mark. A parameter that now has limits but had no line of its own should get a line at the end. If the existing file cannot be read, it should not be overwritten.

Today SaveLimitsFile creates the folder if needed and then always writes FormatLimitsFile(limits) atomically. That output is the template: a caption comment above every parameter, then "number;red_low;amber_low;amber_high;red_high". Nothing from the existing file survives. A user who annotated their limits, or left a line the parser rejected so they could fix it later, loses it on the next save. Since the file is meant for hand editing, this is the real problem.

I want the rewrite to agree with the reader about which line a parameter's limits came from. I don't want a second, subtly different parser inside the saver. So ParseLimits should record, for each parameter, the line number its limits were read from, with 0 meaning none. I'll keep that in an array of kParameterCount on ParsedLimits, filled where it already sets `seen = lineNumber`. The updater then parses the old text once, builds a map from line number to parameter, and walks the text again. It must count lines exactly as ParseLimits does: skip a leading byte-order mark and split at LF. On a mapped line it writes the formatted limits for that parameter; every other line is copied byte for byte. A duplicate parameter line that the parser did not take from therefore stays untouched.

Line ends need care. A trailing CR before the LF belongs to the line end, not the content, so a CRLF file stays CRLF. The last line may have no LF at all, or only a lone CR, and I reproduce what was there. Parameters that have limits but no line get appended at the end, each followed by the last line end seen in the file, with LF as the default. If the text does not end in an LF, I first add one so the new line doesn't run onto the old last line. A parameter whose line exists but now has no limits is rewritten with empty fields, like "34;;;;", rather than removed, so the file's layout doesn't shift.

The formatting of one limits line currently lives inline in FormatLimitsFile. I'll pull it out into a small helper in an anonymous namespace and use it in both places, so a new file and an updated file write values identically, AppendNumber included.

In SaveLimitsFile, if the path exists, I read it with ReadWholeFile and write UpdateLimitsText of its contents. If the read fails, I return that failure instead of writing the template over a file whose comments would then be lost without anyone seeing them. A missing file still gets the template. The header comments for UpdateLimitsText and SaveLimitsFile need to describe this behaviour.

Tests should cover several cases through UpdateLimitsText directly. First, a file with comments, blank lines, a bad line, an out-of-range line, and a parameter whose line is cleared. Second, a file with CRLF line ends and a byte-order mark, plus whitespace around the fields that gets normalised. Third, a file with no final line end. Fourth, a parameter given twice, where only the first line is rewritten. Each case should also check that parsing the result gives back the set's limits for parameter 5. Finally, one round trip through SaveLimitsFile on a real file should show the same output.